The quit-switch test in the InputCommands suite ends by forcing system options 8, 9 and 10 to fixed values, not the values they held when it started. This can leave shared state altered for tests that run after it. The test should put back whatever values were there before it ran.

QuitSwitchesSetTheSystemOptions calls CmdEscapeQuit, CmdLeftMouseQuit and CmdCtrlCQuit and checks that options 10, 9 and 8 take the values passed in. It then cleans up with hard-coded writes: 8 to 1, 9 to 0, 10 to 1. Those constants are only correct if they match the starting state. The fixture or earlier tests might set these options differently, and the defaults might change. If so, this test quietly changes shared state, and later tests can pass or fail depending on run order.

I will read GetSystemOption for 8, 9 and 10 into a small array before the first command. At the end I will write those values back in a loop with SetSystemOption(0, 8 + i, saved[i]). This is better than adjusting the constants, because the cleanup then stays correct whatever the starting values are. The assertions in the middle stay exactly as they are. One weakness remains: if an EXPECT fails, execution continues, but an early exit would skip the restore. Moving the restore into the fixture's TearDown would cover that, but a local save and restore is enough for this single test.